The request-routing outcome is still carried as the old `THttpGetFlag` value set (`hgSendDoc`, `hg404`, `hg401`, `hg401login`, `hg403`, `hgWillSendMySelf`). These names are terse and give no hint of what each means. Code across the server, including the access check, the plug-in GET path, title pages and site admission, should use a clearly named set of outcomes.

Requests should also carry the server's settings, as the site context already does. Code working on a request can then read them from the request. The access-check tests must keep passing under the new vocabulary.

Today the access-check test fixture passes a `THttpGetFlag&` into `CheckRequestAccess` through its `Check` and `CheckAs` helpers. The tests seed the flag with `hgSendDoc` and compare it against `hg404` and `hg401` after a refusal. The `RequestContext` the fixture builds sets `language`, `Path` and `DefaultDoc`, but it never gets the server's settings. The production paths are being switched to `RouteOutcome` with named values: kSendDocument, kReplySet, kNotAuthorised, kLoginPage, kForbidden and kNotFound. `WebSite::ContextFor` now fills `context.settings` from `server_.settings()` and reads `site_root` and `default_doc` through it. So this test has to follow, or it stops compiling.

I'm keeping the change mechanical. The helper signatures take `RouteOutcome&`. Each test starts from `RouteOutcome::kSendDocument`, because that is what `hgSendDoc` meant. The expectations map `hg404` to kNotFound and `hg401` to kNotAuthorised. I could keep a compatibility alias for the old enum, but that leaves two vocabularies in use at once. Converting the tests outright makes sure nothing still leans on the old names. The mapping has to stay one to one, or the tests would quietly change what they assert. The clearest case is `hg401login` becoming kLoginPage, which admission treats the same as not-authorised.

The other part is settings. Request-handling code is probably moving to read configuration from `request.settings` rather than from the server directly. A `RequestContext` built by hand in a test would then have an empty settings pointer, and the access check might dereference it. So `CheckAs` sets `request.settings = server_->settings()` next to the language, which mirrors what `ContextFor` does. The forms-editor fixture needs the same line in each place it builds a request. That includes the loop in `OnlyAnAdministratorMayPost`.

What the tests should keep pinning down stays the same:
- A user reaching another user's folder under `/usr/` is refused with not-found.
- The owner of that folder is allowed.
- An anonymous request for `/usr/stat.htt` is refused with not-authorised.
- The flag is reset to kSendDocument before each check, so one check's result can't leak into the next.
- The language and sign-in-time tests still run through the same helper. That confirms the settings line doesn't disturb how a signed-in user's language applies to that request only.